The test for an address answer that trickles past the query's time limit swaps in an arbitrary 500 ms limit, so it never exercises the real limit, kExternalIpQueryLimit. The test should run against that actual limit, scaled down only to keep it fast, so that a change to the real limit is caught.

Today queryLimits() takes its total from queryLimitMs: a positive value replaces kExternalIpQueryLimit outright, and zero restores it. The trickle test sets 500 ms against an answer that needs a minute (about 1200 bytes at 20 bytes a second). It passes whatever the real limit is, so it says nothing about whether the real limit ends such an answer. I'll replace the override with a divisor: the total becomes kExternalIpQueryLimit divided by the divisor, and 1 restores it. Dividing the 30 s default by 60 gives the same 500 ms, but now it follows the constant. The stored value goes through std::max(1, …), so a zero or negative divisor cannot divide by zero or flip the sign.

The header comment, the setter's name and the test's guard all change to match. The guard's destructor resets the divisor to 1 because later tests read the value when a query starts. I still need to check that kExternalIpQueryLimit's duration type is fine enough that dividing by 60 doesn't truncate to zero. The test should show that the trickled answer ends as a failure and leaves no address.